Two things are wrong with the database backup today. It copies the file while a transaction that another program was cut short in may still be pending in the journal, so the backup can hold half-written work. The backup and restore windows also keep showing the last run's outcome in their caption after the user picks a new folder or file. The backup should hold a consistent database, and a new choice should clear the old outcome.

Right now backUpDatabase closes the shared connection and calls database::copyDatabase on the live path. Going by what I intend to write in the comment, that copy reads the file read-only, so it cannot roll back a transaction another program left half done. The fix is to open the live database first with OpenDbConnection(liveDatabasePath()), the same way the program's start does, which rolls the journal back. After that I close and copy. If that open fails, its database::Error has to come out as a database::CopyError, because the function promises callers that error type. The error must keep the systemError too, so a failing disk still reports its errno. The header comment needs to say this. The makeFolder messages also become Chinese, and the mkdir errno is captured before building the text.

For the caption, the window title is where the last run's outcome shows, so each window stores its own caption in m_caption right after setupUi. In the backup window, onBrowse restores that caption before opening the dialog. In the restore window, a cancelled dialog puts the outcome title back. A refused choice clears the path, so 恢复 cannot restore a stale file.